The rule that the root lock may only be on when entry 0 of the recent roots names a TeX file is written in two places. One copy is the lock's state machine in the recent-roots code, which also writes ("Root", "Status") itself. The other is a private check in the shared toggles code. The two can drift apart. I want one shared answer to "may the lock be switched on?", used by the shared toggles. The tests should cover it directly, including names the typesetting would refuse.

Today root_lock::RootLockAfter takes the current state and a Mode (On, Off, Toggle, Refresh). It works out the next state, and Refresh returns the current state without checking anything. When the next state would be on, it opens a CRoot and requires that Get(0) succeeds and that root_file::IsTexFileName accepts the name. A change is written to ("Root", "Status"). Separately, rootLockPossible in the shared toggles builds its own CRoot and repeats the same two conditions. So the rule lives in two places, and the shared toggle path probably decides the state and the write itself anyway.

I'll replace RootLockAfter with a plain predicate, root_lock::Lockable(CSetting&). It returns true only when entry 0 exists and names a TeX file. It neither reads nor writes Status. rootLockPossible then reduces to a null check on app::settings() plus a call to Lockable, and that file no longer needs root_file.h. I keep the Mode enum, since the header describes it as the requests the toggle's callers send. I am not folding the mode handling into the predicate, because the toggle code already owns the state transitions, and a second state machine is the duplication I want removed. The header comment also changes to say Lockable decides whether the lock may be switched on.

The test should pin several cases. An empty list is not lockable. After promoting C:\dir\main.tex it is lockable, and LockedRoot yields the path when the lock is on and an empty string when off. After promoting "my main.tex" it is not lockable, because the typesetting would refuse a name with a space. After promoting "notes.txt", a non-TeX extension, it is not lockable either. The plugin test comment about the lock staying off gets a rewording too.